In the FLAC writer tests, the helper that builds the test signal is called `render`. That name suggests it exercises the project's real rendering path, but it only synthesizes a deterministic signal that covers the conversion's edge cases plus noise. Readers can mistake what the tests depend on, and the name may clash with or shadow a real render function. I want the helper renamed so its purpose is obvious at each call site. Test behaviour should stay exactly the same.

In this test file, `render(frames, rate)` fills a `Rendered` with a given sample rate and seeds a `SplitMix64` from the frame count. Going by its comment, it produces a signal that hits the conversion's corners as well as noise. Several tests call it: the round-trip decode case table, UsesTheShorterChannel, EncodingIsDeterministic and FailuresSayWhatWentWrong. The trouble is only the name. `render` reads like the product's rendering step, and the tests already use `Rendered` as the type and call `write_flac` and `encode_flac`. Someone reading `const Rendered r = render(...)` could easily think real rendering code is under test. A bare `render` in the same scope as any project function of that name would also make overload resolution or shadowing confusing.

I'm renaming it to `test_signal`. That matches the existing comment and says what the function returns. I considered leaving the name and moving the function into an anonymous namespace or a detail namespace. That would handle the collision but not the misleading reading at call sites, so a plain rename is the smaller and clearer fix. The body stays as it is, so the seed, sample rate and generated samples are unchanged and every expected value in the tests stays valid.

Every caller has to change. That means the case loop, the shorter-channel test, the single call in the determinism test's setup, and the failure test. ZeroFramesMakeAValidEmptyStream probably builds its own empty `Rendered`, but I'll check it. No new test is needed. The existing suites keep pinning down the behaviour, and because the rename is purely lexical, the results should be identical.